The runner can't flash several drives in one run with different list selections. Only one --select is kept (the last one given), and it applies before every --start. A user wants "--select 0 --start --select 1 --start" to flash item 0 and then item 1, in the order written on the command line.

Today RunnerOptions keeps an optional select and a count of starts. The parser overwrites select on each --select and increments starts on each --start. Run::Execute selects once, then calls Start up to that count, stopping if the window closes. So the order on the command line is lost: a later --select silently replaces an earlier one, and every Start uses the same item. I could keep a vector of selections next to the count, but that still loses how they interleave. A single ordered list of steps keeps exactly what the user typed. Each step is either a Select carrying the item number or a Start. It gets a defaulted operator== so tests can compare whole sequences.

Execute walks the steps and breaks once the window is closed. As before, the last Start's status is the one that counts. A run with no steps still reports verified. Tests should pin three things. Step order must be preserved, including a --start before any --select. Parsing an empty line must give no steps. And a run with two drives and two select/start pairs must flash each drive with its own item's data.